When the newest term's weather layer arrives, the update timer writes only one JPEG picture, and only if that file already exists. Offices also want map products at the same moment: TIFF, GeoJSON and so on, named in a list in res/publish.txt as lines of a number and a path. Problems should appear in the window title without stopping anything. An unreadable line should be reported by its line number only once. A product that cannot be written should be reported on every tick. Saving by hand under a map file type should also write that format.

Today `ExportAutomatically` calls `ExportPictureFile` with `form.autoExportPath` and an error string. On success it resets the title to `WindowTitle()`. If there is an error, it appends " — не удалось записать " and the path. If the file is missing there is no error and the title is left alone, because a missing file means the office wants no export. Nothing else gets published, so a product list has nowhere to go.

I plan to move the tick's whole export job into one object held on `TForm1` as `automaticExport`. Its `run(viewer, path)` writes the JPEG under the same existing-file rule. It also reads res/publish.txt, writes each named product in the format its extension calls for, and returns a notice string. The form then just sets `WindowTitle()` plus that notice, so a clean tick clears old problems. It has to be an object kept across ticks, not a free function like `ExportPictureFile`, because it must remember which bad lines it already reported. A line that will not parse is a fixed fault in the list, and repeating it every tick would only be noise. A product that cannot be written, for example because its directory is missing, may recover, so it is reported each time. The header comment changes so it no longer says only a file that exists and could not be replaced is a failure: any file that could not be written is one.

The test writes a list into the archive's start/res folder with a good TIFF line, a line reading "bad line", and a GeoJSON path under a directory that does not exist. It then runs twice. Both notices should name b.geojson. Only the first should mention "строка 2". a.tif should start with "II", and absent.jpg must not be created. The test deletes the list afterwards so other tests are not affected. A second test checks that the Save button with a .tif path writes TIFF, that JPEG stays the first offered type, and that no message is shown.